The test fixtures and the sim_request command list use card numbers and IBANs that begin with prefixes real Iranian banks issue. To a reader, a log or a scanner they look like real customers' data, and they could match real accounts. Every sample card and IBAN should be plainly fictitious, and the same fake value should be used wherever a test means the same card. The commands must still be well formed and keep the same meaning, so the simulator accepts and refuses exactly what it did before.

This file builds every client command for the sim_request target. It holds the card as kCard with PIN, number, CVV2 and expiry. It holds kIban for another customer's deposit. The card-to-card "tr" command carries a literal source and target card, and the hot-card "ht" command carries a literal second card. All of these use real-looking bank prefixes: 603799, 621986 and 589210 for cards, and bank code 017 inside the IBAN. I want prefixes no issuer uses. I choose a 999 lead for cards and bank code 099 for IBANs, and I change them in place rather than adding a generator, so the commands stay readable literals.

The shape has to stay exact. Cards stay 16 digits. The IBAN stays 26 characters, and its tail 3011122334001 is kept, so it probably still points at the same deposit as kOther (0301-1122334-1). The last four digits stay the same because masking shows them. The masking tests expect the first six to become 999799, which fixes the new prefix. The other files must use the identical values: the customer card 9997998234567890, the stranger 9999867033445566, and the second card 9992107122334455. The PIN, CVV2, expiry and deposit numbers do not change.

I still need to check whether the simulator or the parser checks a card's issuer prefix, a Luhn digit or the IBAN check digits. In this file I keep the IR12 check digits. A test should show that the new "tr" and "ht" commands, and the commands built from the card, get the same accept or refuse outcome as before. The golden request strings should match the new numbers exactly.